The test and cat commands unpack each file whole into memory before checking or printing it. A large file then needs its entire unpacked size in RAM. When that memory isn't there, test counts a perfectly good file as damaged, and cat fails before it writes a single byte. Both commands should handle a file of any size with bounded memory. Test should report files it couldn't check for lack of memory separately from damaged ones, and should still exit with failure when there are any. Cat should start writing output right away.

Right now RunTest and RunCat both call archive->ReadFileData, which fills a unique_ptr buffer with the whole unpacked file. RunTest then throws the bytes away. RunCat writes them with one fwrite of m_UnpackedSize. So peak memory grows with the largest file in the pack, and every failure from ReadFileData lands in the same place. In RunTest that place is ++damaged, even when the outcome is NoMemory, which says nothing about the data. The ExtractOutcome comment now makes this explicit: NoMemory means nothing is known to be wrong.

The archive is gaining StreamFileData, which takes a node, a DataSink and StreamSettings and hands bytes over a window at a time. Stored files go through a bounded buffer, and packed ones are decoded a few blocks at a time. I'll use it in both commands rather than keep ReadFileData with a size check. A size check would only refuse big files, not handle them. For test, the sink just returns true. For cat, the sink does fwrite to stdout and returns whether the full size went out. I set workers to 0 so a single big file can use the machine's cores, up to the limit the settings describe, since these commands handle one file at a time anyway.

There are edge cases to get right. In cat, a sink failure comes back as WriteFailed. That should not print an extra error, because main's final stdout check already reports it once, as the old comment said. So only outcomes other than Written and WriteFailed print an error and return kExitFileFailed. Once output streams, bytes before a damaged spot have already been written when the error appears. That is acceptable, and the error message plus the exit status tell the user. In test, NoMemory goes to a new untested counter instead of damaged. The summary gains a "not tested for want of memory" clause only when that count is nonzero. Untested files still make the exit code kExitFileFailed, because an unverified pack shouldn't pass. I'm building the summary as a std::string so the optional pieces compose cleanly. That also drops the PRIu64 formatting.

Tests should cover several cases. A packed file bigger than a small memory budget should test and cat correctly. A damaged block should still count as damaged, and cat should output the prefix and then exit non-zero. A forced NoMemory should be counted as untested with exit failure. A cat into a closed pipe should report exactly one error.